The shaped-link legacy upload test fails under a thread-sanitizer build at gigabit rates. Under the sanitizer, kestrun's measured throughput falls a few percent further short of iperf3's reference than the row's tolerance allows, although nothing is wrong. Sanitizer runs at a gigabit need to pass. Release builds, and slower links under either build, must keep checking against the row's own bound.

Today the test compares both `figure` and `counted` against iperf3's best `reference` and fails the row when either strays by more than `row.tolerance * reference`. With a thread sanitizer, each POST's own work takes several times longer: waiting for and reading the answer, and setting up the next request. At a gigabit those gaps leave the link idle for a noticeable slice of the stage, so the throughput drops by a few percent, enough to cross the bound. This comes from the instrumentation and says nothing about how kestrun uses the link, so the fix belongs to the bound and not to the server.

I will compute a local `tolerance` once before the runs and use it in both comparisons. The widening applies only when `__SANITIZE_THREAD__` is defined and only to rows with `bitsPerSecond >= 1e9`. There I take `std::max(row.tolerance, 0.15)`, so a row that already allows more keeps its looser figure. Every other row, and every non-sanitizer build, keeps `row.tolerance` exactly. Widening it for all rows, or editing the table, would also weaken release checks that pass today. The other expectations stay as they are: the elapsed-time bound, the POST count, and `bytes` against `arrived` within `slack`. The `max` probably needs `<algorithm>` included if it is not already.